The confirmation that appears when removing an app from the sidebar has two problems. It can come up as a narrow column with the wording wrapped over many lines. If an app's name contains characters that look like markup, the name can also be shown wrongly. The dialog should show the name exactly as written and be wide enough to read in a few lines. This should hold in both light and dark appearance, like the other confirmations in the app.

Today `AppSidebarView::confirmRemoval` builds a QMessageBox, connects its buttons, stores it in `m_confirmation` and opens it. Nothing controls how wide the box is or how its labels read their text. QMessageBox picks its own size, so a short main text with a longer informative sentence can wrap into a thin column. It also treats text as auto-detected rich text, so a name like "<b>Bold</b> & <img src=x>" could be read as markup and not shown literally.

I don't want to patch this dialog alone. The research analyze prompt, the tracking-tab delete and the data-settings delete have the same problem. So I'll call one shared helper, `ConfirmationBox::makeReadable(box)`, in each place just before the box is stored and opened. The helper should make both the main and informative labels plain text, and give the box a sensible width.

The test for the sidebar should pin down these points:
- a hostile-looking name appears verbatim in the informative label
- both `qt_msgbox_label` and `qt_msgbox_informativelabel` report Qt::PlainText
- the box is between 400 and 480 wide
- the informative label is no taller than three line spacings

It should run in both light and dark schemes. For each one it needs to wait until the box is visible, because sizing is only settled after it shows. Then it saves a screenshot with the scheme's palette applied and rejects the box so the next pass starts clean. The window is deliberately only 240 wide, so the box's width can't come from being sized to the window.